The stream runner is handed two ad-hoc atomic flags, one for stop and one for live. That is out of step with the rest of the code, which now uses the shared cancel and ready primitives. The runner also has no way to report the stream's live figures back. Streams should use the same stop and ready machinery as recording, and should expose their figures.

Today `StreamServices::publish` takes the address, the capture request and two `StreamFlag`s, one for stop and one for live. `start_stream` waits up to `start_deadline` for the live flag. Elsewhere the take engine now takes a `kestro::sys::CancelToken` and a `kestro::sys::ReadySignal` instead of shared atomic bools. `LiveRun` waits on exactly that pair, with a condition variable rather than polling. So the stream path is the odd one out: it keeps its own flag type, the `<atomic>` include exists only for it, and it cannot hand the stream's running figures to anyone.

I'll change the runner's signature to take a const `CancelToken&` and a const `ReadySignal&`, plus a mutable `capture::publish::LiveFigures&` that the runner fills in. The comments will change to match, and `<atomic>` goes. `default_stream_services` has to forward all five arguments to `publish_prepared`, and `publish_prepared` itself must accept them. The caller in `start_stream` probably needs to run the body under a `LiveRun`, own the figures, and wait for ready within `start_deadline`. Whether a cancel should end that wait needs a decision. Tests should cover three cases: ready set before the deadline, a body that ends before becoming ready, and the deadline expiring.